The trip sheet (envelope) screen keeps its French and English wording as pairs of literals scattered through its code. The window title, the purchase and distance column headers, the status-bar hints, the refusal dialog title and the close-confirmation prompt each pick a language in their own way. Some pairs are also inconsistent or misspelled, such as "Ammount". I want every user-facing text on this screen to come from the shared bilingual text definitions the other screens are moving to. Behaviour for French, English and the "other language" profile should stay as it is today, so wording can be reviewed and fixed in one place.

Right now `frmEnv` chooses its language piece by piece. The constructor sets the window title to "ENVELOPPES", and `LangueLabels` overwrites it with "Trip sheets" when the profile is English. `titres` holds two local tables of column captions, one for purchase and one for distance, indexed by language, and returns early for `Langue::Autre`. `indice` takes a French and an English string and switches on `langueProfil`. `refuser` calls `refus.selon(anglais)` and picks between `titre::Saisie` and `titre::SaisieEn`. `closeEvent` builds its prompt inline and uses `titre::Fermer` in French but `titre::SaisieEn` in English, which is an odd mix. The sibling implementation file does the same thing in `enregistrer`, `confirmer` and `effacer`.

The project already has a bilingual value type, `store::Bilingual`, with `selonLangue` and `selonLangueConnue` helpers. Other screens are moving their texts into per-module text headers. The cleanest fix is to do the same here. Each pair becomes a named entry in the trip sheet text header, the old `frmenvtextes.h` include gives way to it, and the close prompt reuses the shared `screentext` entry. I prefer this over a local lookup helper because the language logic then lives in one place and cannot drift between call sites.

The "other language" profile needs care. Today, for `Langue::Autre`, `titres` leaves the captions alone, `indice` shows nothing, and `closeEvent` accepts the close without asking. `selonLangueConnue` returns an empty optional in that case, so each of those paths checks the optional and does nothing when it is empty. That keeps the behaviour the same. The `closeEvent` check becomes "not editing or no question text", so the outcome is unchanged. Computing the question before testing `enSaisie()` costs nothing.

Where no such guard exists, I use `selonLangue`: the window title, the refusal message and its title, and the close dialog title. Previously the refusal path used French whenever the profile was not English. I expect `selonLangue` to fall back to French the same way, but I should confirm that before relying on it. Setting the title once in the constructor means `LangueLabels` must no longer touch it, or the English override would duplicate the work.

Changing `indice` to take a single `Bilingual` breaks every caller that passes two strings, and the callers are probably in the other `frmEnv` source file. I need to grep for them and convert each one to a text-table entry. `refus.texts()` and `conflit.texte()` without the boolean have to exist on `store::Refusal` and the conflict type. The new entries `enveloppes`, `titresAchat`, `titresParcours`, `titreSaisie`, `titreFermeture`, `donneesIncorrectes` and `numeroRemplace` must be defined with the same wording as today, apart from deliberate fixes. `titresAchat` and `titresParcours` must hold exactly four entries, because `titres` reads indices 0 to 3 from them into the labels from `Quan` onward.

A test should open the screen under French and English profiles and check the window title. It should toggle `titres` between distance and purchase and check the four captions in each language. It should also confirm that under the other-language profile the captions stay untouched, no hint appears, and closing while editing raises no dialog. For the close prompt, it should check the text and title passed to `desktop.messageBox` in both languages, and the refusal dialog title should follow the profile.